The tests clear registry subtrees by hand. Two separate copies of a recursive "delete a key and everything below it" helper exist, one in the COM server test file and one in the shared test support code. The platform layer the tests run against does not offer the standard Windows call that does this, so each test rolls its own. The helpers also ignore failures. The platform layer should support the standard Windows tree delete, with Windows' return codes, so tests and other code can use the normal API instead of private copies.

Right now the COM server test's SetUp and TearDown, and the shared FreshInstall fixture, call a DeleteTree helper. It opens the key with KEY_ALL_ACCESS and enumerates child names into a 260-character buffer with RegEnumKeyW. It closes the key, recurses on root plus "\\" plus the child name, then calls RegDeleteKeyW on the path. It returns void and drops every status, so a partial failure goes unnoticed. The same body appears twice, once as a local function in the COM server test and once declared in the support header for other tests. Both copies exist only because the platform layer lacks RegDeleteTreeW.

I will add RegDeleteTreeW to the platform layer, declared with the other registry entry points next to RegDeleteKeyW. Then I will delete both helpers and the header declaration. Keeping one shared helper would still leave a non-standard name, and code that targets real Windows would expect RegDeleteTreeW anyway. The implementation opens the subkey and enumerates children into a 256-character buffer, collecting names before deleting anything so indices don't shift during enumeration. It recurses relative to the open handle rather than rebuilding full paths, closes the key, and then deletes the key itself through RegDeleteKeyW. Any failure from a child closes the handle and is returned. A failed open returns its status, so a missing key gives ERROR_FILE_NOT_FOUND as on Windows.

Real Windows accepts a null subkey and then clears the values and subkeys of the handle's own key. I won't emulate that. A null or empty subkey returns ERROR_INVALID_PARAMETER, so nothing relies on it silently. The call sites ignore the return value, which matches the old helper's behavior of tolerating a missing key on a fresh run. Those calls are in SetUp, TearDown, FreshInstall and the cleanup at the end of the registration test.

A platform test should build a nested tree with values at several depths plus a sibling key whose name shares a prefix. It should check that a missing key gives ERROR_FILE_NOT_FOUND and a null subkey gives ERROR_INVALID_PARAMETER. After the delete, the tree should be gone and the prefix-named sibling should still exist. That guards against deleting by string prefix instead of by key hierarchy.